Writing an element whose namespace scope sits under several levels that its written parent does not share is slower than it should be. Each such start tag first builds a full map of the bindings gathered from those levels. Likewise, writing received markup makes the fragment parser copy every inherited binding into a flat map on each parse. Both allocate per element or per parse on a hot serialisation path. The output must stay byte-for-byte the same: each binding declared once, the innermost one winning, in prefix order. Very large binding sets must still work.

Today `StartTag` has two paths when the element's scope differs from its parent's. If the scope has no parent, or its parent is exactly the parent element's scope, it reads `GetDeclared()` in place. Otherwise it calls `scope->BindingsSince(shared)`, which builds a `NamespaceMap` of every binding between the scope and that ancestor, and then feeds the map to the `declare` lambda. That map is a fresh allocation for every such start tag. Separately, `WriteElementMarkup` calls `ParseFragment`, and in `ResolveNamespaces` the fragment root then gets a new one-level scope built from `inherited_->Flatten()`, which is another full map on every parse.

For the parse, the parser side now offers `ParseFragmentBorrowing`. With it, the root's scope is a non-owning `NamespaceScope::Ptr` aliasing `inherited` itself. That is only sound because in `WriteElementMarkup` the parser and its tree end inside the call while `inherited` outlives them, and I'll note that beside the call. The catch is that the root's scope now has a parent chain instead of being one flat level. When the root is written with no parent, `shared` is null and the scope's parent is non-null. So the root now takes the `BindingsSince` path, and borrowing alone would only move the allocation into the writer. The writer's chain walk has to stop allocating too.

So I'll turn `declare` into `declare_one(prefix, uri)`, which handles a single binding. The shadowing check against `parent->LookupNamespace`, the rule that skips the implicit "xml" binding, and the tracking of the default namespace all stay as they are. Then I'll add `ForEachBindingSince`, which walks from `scope` up to `ancestor`. It keeps pointers to bindings in a stack `std::array` sorted with `NamespaceMap::key_compare`. Levels are visited innermost first, so a prefix already collected shadows the outer one and is skipped. Insertion by linear scan is quadratic, but at 32 entries that is cheaper than any map. The visit order must match `BindingsSince`, which is presumably prefix order because it yields a `NamespaceMap`, so the output stays identical. I prefer this to a cache of flattened maps per scope: a cache would need lifetime handling, and it would still allocate once per distinct scope.

The fixed array needs a guard. If `scope.GetBindingCount()` exceeds 32, I fall back to `BindingsSince`. This only bounds the walk if that count covers every binding along the chain, not just the innermost level. I believe it does, but I still need to check that in `NamespaceScope`. If it counts only the innermost level, the array could overflow. The stop condition `level != ancestor` also handles a null ancestor by running to the root. The first path, which reads `GetDeclared()` in place, keeps its behaviour but now calls `declare_one` per binding.

The rest of this work sits on the parser side. There is the borrow flag, `PrefixAnswer` holding short prefixes inline, and reserving capacity for pending attributes and transient elements. None of it should change output, though `FindPrefix` now caches only prefixes up to `kKeptPrefixLength`. The existing writer test hands `ParseFragment` the envelope's own scope. It should instead pass the Body's scope, which is what a received body actually inherits.

The tests should pin down the ordering and shadowing. I'll parse `<a>` with z and b, then `<c>` rebinding b and adding some m-prefixes, then `<d>` rebinding b again and adding a. Writing `d` against `a` must declare a, b="urn:b2" and the m-prefixes once each, sorted, with z left out. Running it with 1 and with 40 middle prefixes covers both the stack path and the path past 32. The markup round-trip test also needs a context where the Body rebinds t, adds p1 and a default namespace the envelope lacks. That way the borrowed, multi-level root scope has to produce the same declarations the flattened copy did.